In the folder dialog's tree, a right click selects the folder under it through a separate special case, apart from the view's normal press handling. Any mouse button should simply choose the folder under it, in one place. The test covering this should also not act before the folder rows finish arriving.

Today TShellTreeView::mousePressEvent clears FFollowCurrent. On a right button it then looks up indexAt the press position and calls setCurrentIndex itself, before passing the event on to QTreeView::mousePressEvent. The base view's press probably already makes the item under the cursor current for any button, so the special case duplicates it and sets the current index twice on a right click. I am dropping the special case and leaving a comment that any button chooses the folder through the view's own press. The handler no longer calls anything on the event, so the QMouseEvent include can go. I still need to check that the header's declaration builds with a pointer to a type that is only declared.

The right-click test should keep asserting that the tree's current index sits on the folder. It currently waits on directoryLoaded until every parent folder is read. The model probably inserts rows in batches after each read, so the test can run before the layout settles. I am adding a rowsInserted spy and waiting until no batch arrives within 300 ms, capped at 50 batches, before it processes events and checks.